When an import of a plan workbook fails on a database statement instead of on a bad cell, the error gives no location. This happens when looking up a stored intersection name fails, or when writing a sheet's group row, intersection row or plan rows fails. The user learns that the transaction failed but not which sheet of which file was being written. The error should name the file and the sheet whose rows the failed statement wrote. An error with a bad cell should still name the cell. Without this, a failing import across many sheets is hard to track down.

Today ImportWhereText returns an empty string unless the result has a positive Sheet and a BadCell that is Bad(). Only cell-level refusals get a location. The statement failures carry a sheet number but no sheet name. These are the Transaction failure in ReadStoredNames, built with i + 1, and the GroupRow, LcRow, GroupPlans and LcPlans rollbacks in WriteImportBook, each built with rollback(e, i + 1, error). So even if the where-text allowed them, it would have no sheet name to show.

I'll change ImportWhereText in three steps. A Sheet of zero or less still gives nothing. A bad cell still gives WorkbookCellWhere with the cell name. Otherwise it gives WorkbookSheetWhere with the file and result.SheetName, or an empty string if the name is empty. That last check means any other failure that sets a sheet number but no name still shows no location, as it does now. To carry the name, the failure paths must fill in SheetName from book.SheetNames.value(i). value() rather than operator[] keeps an out-of-range index from crashing and gives an empty name instead, which the empty check then handles. In ReadStoredNames I build the Failure result, set its name and return it. In WriteImportBook the four statement rollbacks share a small lambda, rollbackSheet. It calls rollback with i + 1 and the detail, then sets r.SheetName and returns r. This assumes rollback records its outcome into the captured r; I need to confirm that before relying on it. The cell-level rollbackAt paths stay as they are, because they already point at a cell.

I'm keeping the name on the result rather than looking it up later in ImportWhereText, because that function only has the result and the file, not the book. WorkbookSheetWhere is a helper I'm assuming exists beside WorkbookCellWhere, and it still needs a check. A test should force a statement failure on a second sheet and check that the where-text names that sheet and the file. It should also check that a bad-cell refusal still names the cell.